When a run starts while one of the set's disks is missing, the set cannot be read as a whole, so the transfers go ahead without its totals. Progress then shows only record counts, never bytes or a total. That stays true even after the operator inserts the missing disk when asked mid-transfer. Once the disk is there, every device in the run should pick up the set's totals and show byte progress against the total from that point on, without the operator being asked anything extra.

Today `RunTransfers` reads the set once, before any transfer. With preflight it uses `CheckSet` with the operator prompt. Otherwise, for JSON output or several devices, it uses `CheckSet` with a local `NoQuestion` that always declines. If the result is `Sound()`, each `DeviceHost` gets its own copy of `SetSummary` in its options, and `StatusProgress` and the begin event rely on that copy. A disk missing at that moment leaves every host without a summary for good. A later `AskInsertDisk` that the operator answers with ok changes nothing, even though the set could now be read.

I want one shared object for the run. It holds the summary known from preflight, if any, and can read the set again, asking nobody, when a host's question has been answered yes and the summary is still unknown. Other hosts check it on each status line so they learn from a disk that another device's question brought. Passing copies cannot work, because the knowledge has to cross threads. So the summary becomes a `shared_ptr<const SetSummary>` behind a mutex. A second mutex serialises the reads, so that `Get` from other workers never waits on a slow read. `NoQuestion` moves next to that reader. `StatusProgress` needs a way to accept a summary late and rebuild its prefix sums, and to report whether it already knows one, so the byte figures line up with records already sent. The begin event should read the shared summary rather than the host options.

Edge cases: preflight with an unsound check still stops the run. A refresh that finds the summary already known returns it without reading. The single-device, non-JSON path still starts without a read. A test should walk `StatusProgress` from a null summary, learn one partway, and check that the byte values match the records already taken.